When probing a serial port, the CLI prints the port name and the probe's summary line to stderr exactly as they are. A port or device name that contains control characters, such as an ESC sequence or a newline, can then garble the terminal or split the message. These error lines should show such characters in a visible, escaped form instead.

In ProbeCommand, two error paths write to stderr with a plain fprintf. The first handles an EComPort thrown by ProbePort and prints `shown`. The second handles a failed probe and prints `line`, which is `shown` plus ProbeSummary(r), and then the remedy. These calls do not go through Note, which now filters its text with Printable(text, true), so anything taken from the port reaches the terminal unchanged. I wrap `shown` and `line` in Printable with the default keepLineBreaks false. That turns every C0, DEL and C1 character into \uXXXX, including "\n", so each value stays on one line. I leave the remedy text unwrapped because it comes from PortRemedy or ProbeRemedy; whether any of it echoes device data still needs a look.

A test should probe a port whose name holds ESC and a newline. It should check that stderr shows the \u001B and \u000A forms and that the exit code does not change.